The "Export Data" dialog has no minimize box, so a user who leaves it open while working in the main window cannot minimize it out of the way. The Export dialog should get a minimize button on its title bar. The other dialogs should keep their current frames.

Today every dialog template carries a caption, a size, the systemMenu flag and its controls. DialogFlags builds the Qt window flags from that one bool. It always sets CustomizeWindowHint, which means Qt adds only the buttons we ask for, and systemMenu adds just the system menu and close button. Nothing can request a minimize button, so no dialog has one. I'll add a minimizeBox member to DialogTemplate that defaults to false. That way the About, cooling and disclaimer initializers stay as they are, and only kExportTemplate passes true. DialogFlags will take the whole template rather than a second bool, so any later frame option needs no signature change. When the flag is set it ORs in WindowMinimizeButtonHint.

The header comment for IDD_EXPORT should mention the minimize box. In captionAndFrame I'll add a minimizeBox column. It should check that the Export dialog has WindowMinimizeButtonHint and that all the other dialogs do not.